The send actions (METAR, MET REPORT, the COR variants, the late METAR, SYNOP) can only run against the Qt main form. This ties report-sending logic to widgets, so it cannot run or be tested without a window. The send runs should work on the station model alone, and the window should only show the result.

Right now ApplyReportSend and every RunSend* function take a Form1 next to the Station. After updating the station's report area and link texts, ApplyReportSend hands send.Window to a window-side ApplySendWindowEffects that touches widgets directly, including picking a focus widget through FocusTarget. WireSendButtons in this header also connects the buttons. As a result the whole send path includes form1.h and QPushButton. I want to drop the Form1 parameter everywhere. The window effects (box looks, the MET REPORT send-enabled flag, SYNOP lock, back colour and sent-time caption, and the focus box) should be written into station.Screen, an ObserverScreen. The window can then paint from that. I am not keeping a thinner Form1 interface, because the point is that the model never holds a widget.

Focus cannot be a widget pointer any more. I map ReportBox to a screen box and bump a FocusRequests counter, so that asking for the same box twice still causes a refocus. ReportBox::None leaves the focus alone. Optional fields that are unset must leave the screen untouched. Button wiring moves out of this header, and the window side (send_controls, startup, the main window) has to be reworked to call these runs and paint from the screen; that still needs a look. Tests should check the mapping of each box, the counter incrementing, and that unset optionals are left alone.